Zinna is getting a restore journal so that a desktop left changed by a run that did not end in order can be given back later. For that, the program must learn when it ends in order, and why, exactly once. An end forced by an error escaping a handler must not count as orderly, because the journal would then be thrown away while the desktop may still be changed.

Today the Win32 toolkit ends its loop on End with a reason. An error that escapes a handler ends the program with the error's exit code, and RunMessageLoop returns 2. Nothing tells the program which kind of ending happened. The journaling code in wWinMain needs that signal: on an orderly end the journal goes, which is what the new integration checks expect after the report and after WM_ENDSESSION. After a kill or an escaped error the journal has to stay. I am adding an end handler, SetEndHandler, that is called with the EndReason of the first End only. Later Ends, such as a Quit after a SessionEnd, are not passed on a second time. The handler is skipped entirely when an escaped error forces the end. The code that forces that end should not go through the same path as End.

The test pins both halves. With End(SessionEnd) then End(Quit), the loop returns 0 and the handler has heard only SessionEnd. With a posted task that throws, the loop returns 2 and the handler hears nothing more.